Today the plug-in eats all incoming MIDI. Notes, pitch bend and anything else it does not use never reach the next plug-in or track, so it cannot sit in the middle of a MIDI chain. There are two other problems. When a host opens a project, it sends its own mixer set-up (volume, pan and so on) in the first block, and the plug-in treats that as the musician playing. And cursor moves made by dragging, by cursor sources or by triggers are never reported to the host, so they cannot be recorded as automation. I want an optional MIDI through, correct handling of the host's opening set-up, and optional reporting of cursor moves.

Right now, runBlock walks the block's MIDI, gives each message to model.handleIncomingMidi and then swaps the buffer with the output, so every input message is lost. In the busy paths of processMidi, the messages are stashed or dropped and the buffer is cleared. The stash only keeps what MidiSorter::isSortable accepts. So with the current code there is nothing a through feature could build on. To know what to pass on, I first need the model to say whether it used a message. The sample-time handleIncomingMidi will return the sorter's answer as a bool.

I'll keep a MidiThrough member and begin it each block with model.isMidiThrough(). Any message the model turns down gets passed at its sample offset. If nothing was passed, I keep the old cheap swap. Otherwise the through messages are merged in time order with the ticks already written to out. I clamp the offset to the range 0 to numSamples - 1, with a jmax guard so an empty block does not produce a negative bound. That way a stray host position can't land outside the block. When timing is not exact, the model has no sources, triggers or learn request to serve, so only control changes are worth handing to it. Everything else goes straight through. Stashed messages the model does not use go out at offset 0, because they are already late. In a block the model is too busy for, passUnsortable keeps only what could never be stashed. Sortable messages wait in the stash or are dropped, so nothing goes out twice.

For the host's set-up, the key fact is that hosts restore state before processing starts. prepareToPlay clears processedSinceStart, and runBlock sets it when a block has run. If setStateInformation lands while that flag is still false, it raises hostSetUpPending. It only does this when the restored state has controllers or scenes. A new instance's empty state, for example a host applying a default preset, has nothing to protect. The flag is taken once, either by runBlock or by stashWhatFits, and it marks that block's messages as the host's. A per-message reset signal from MidiInstant::forEach marks host messages too. In runBlock's loop I only call setIncomingFromHost when the status actually changes, then reset it to false after the loop, so the model's lock isn't taken for every message. Stashed messages carry an isHosts bit so the marking survives the delay. stashMessages still needs a look, to check whether it should also consume the pending flag when the first block after a restore is stashed.

Cursor reporting must not call into the host from the audio thread. The model collects performed moves in a CursorPerformance. The existing timer callback on the message thread takes them and turns each axis into beginChangeGesture, sendValueChangedMessageToListeners and endChangeGesture. I use sendValueChangedMessageToListeners rather than setting the value, because the cursor is already in place. This relies on getParameters() listing the x and y cursor parameters first, and I need to confirm that order.

The headers have to change along with this. The model gains the midiThrough and reportCursorMoves flags, the cursorPerformed hooks, setIncomingFromHost, and the bool return. The processBlock doc comment, which currently says input is never passed through, needs rewriting. The stash record gains its new field.

Tests should pin down several things. With through off, the output must match the old behaviour. With through on, unused notes and pitch bend must come out at their offsets, interleaved in time order with the ticks, while a control change the model stored must not pass. Unused stashed messages must come out at offset 0, and a busy block must keep only unsortable messages. For set-up detection: a restore before the first block must mark only the next block as the host's, a restore after processing must mark nothing, and an empty restored state must mark nothing. Finally, reports must produce balanced gestures per axis.